When a refresh token family is revoked, access tokens already issued from that family stay usable until they expire, and the verifier ignores revocation entirely. A restart also loses any record of which families were revoked. Revoked sessions should stop working immediately and should stay revoked across service restarts.

Right now `Service::Parts` builds `tokens` from `signer` and the two TTL settings, and `verifier` from `signer` and `clock` only. Nothing shared between them tracks revoked refresh families. So the verifier accepts any correctly signed, unexpired access token even after its family is revoked. At startup the constructor runs `delete_expired` on refresh tokens and then does nothing about revocation. I want one `auth::RevokedFamilies` object owned by `Parts`. The issuer records revocations into it, and the verifier checks against it. That way revocation is visible at once, without a storage lookup on every request. Because members are built in declaration order, `revoked` must be declared before `tokens`, since both `tokens` and `verifier` refer to it. The verifier takes a pointer, so presumably null still means no revocation check for other users of it. The constructor signatures in the auth code have to change to match.

For restarts, I call `tokens.load_revoked(*storage, clock.now())` right after the expired-token cleanup. The in-memory set is then rebuilt from persisted revocation state, and the timestamp probably lets entries past their useful lifetime be skipped. How `load_revoked` reads storage still needs a look. Tests should cover three things: an access token is rejected right after its family is revoked, the rejection holds after a new `Service` is built on the same data directory, and tokens from other families keep working.